Two Kernwell processes can run against the same data folder at once, for example when there is no session bus, or when instances are on different buses. Each one registers, withdraws and deletes synced fonts in that shared folder, so the second undoes the first. Kernwell should refuse to start a second instance on a data folder that is already in use. It should tell the user why, both on stderr and with a desktop notification.

Today main() ensures single-instance only through the bus: when another instance already owns the name, it returns early. That check is bus-scoped. A run with no bus, or two runs on separate buses, gets through and ends up sharing the same data folder, the writable GenericDataLocation plus the bundle identifier. The font store then has two owners, and one instance deletes fonts the other registered. Coordinating over the bus can't fix this, so I want a lock on the folder itself that works whether or not there is a bus. DataFolderLock is an RAII object in main's scope, taken right after the bus branch and before reporting and the provider start. It has to outlive every font withdrawal of the run, so declaring it early in main means it is destroyed after every local declared later. When the lock isn't held, I print its problem() text to stderr, post a notification and wait up to two seconds so it actually gets delivered, then exit with 75 (EX_TEMPFAIL), because retrying later can succeed.

Tests should pin down three things. A second lock on the same path fails and gives a readable problem. The lock is released when its owner is destroyed. Taking the lock on a fresh, not-yet-existing folder works, which probably means the lock has to create the directory itself. I still need to check how the lock behaves after a crash: it must not leave a stale lock that blocks every later start.